The invoice printout and the account statement printout each carry their own copy of the same A4 sheet setup: page size and margins, row height, the column description, the font helper, cell drawing with eliding and alignment, the column-head band with its rules, and the painter setup that maps the sheet onto the device. The two copies can drift apart, and any change to the sheet has to be made twice. Both printouts should share one description of the sheet and its drawing routines, and what they print should stay exactly as it is today.

Right now paintInvoice and paintStatement each start the same way. They set an A4 portrait page layout with zero margins on the device and begin a QPainter. They set a 595 by 842 window and stretch the viewport over the device's full width and height. Both files then define the same constants: kLeft and kRight 30 in from each edge, kTop and kBottom 32 in, and kRowHeight of 13. Each file also has its own Column struct, a font() helper fixed to DejaVu Sans at a pixel size, a cell routine that insets by 2, elides on the right and aligns numbers right, and a head band that draws a rule, the bold 8-pixel captions, and a second rule.

None of this is specific to invoices or statements. It describes the sheet. I want one shared print_sheet header that holds the geometry constants, Column, font, a drawCell that takes a Column, a drawHeads that takes the column table, a y and a band height and returns the new y, and a begin that does the layout, the painter start and the window/viewport mapping. Each printout keeps only what is its own: its column table, its band heights and totals rows, and its title or head block. I bring the names in with using namespace print_sheet so the column tables and the pagination arithmetic read as they do now.

I could pull only the constants into a shared header and leave the drawing code where it is. That would still leave two copies of the cell and head logic, and those are the parts most likely to drift, for example a change to the eliding or the inset. A base class for printed reports would be heavier than needed. These are free functions over a QPainter, and the callers already pass y around by hand.

Name clashes need care. The statement file already has its own drawCell(p, column, y, text) and drawHeads(p, y) in its anonymous namespace. Once print_sheet is pulled in, those wrappers must qualify print_sheet::drawCell and print_sheet::drawHeads explicitly, or the calls become ambiguous or recurse. The invoice file calls its wrapper cell, so it can call drawCell directly. It still needs font(8) for the body rows, so font has to stay in the shared header.

There is one subtle point. The old head loops had fixed counts, 9 columns for the invoice and 7 for the statement. If drawHeads takes the whole array and iterates over its full length, I have to check that each kColumns table has exactly that many entries, or an extra caption would appear. The begin helper also has to keep its old order: set the layout before QPainter::begin, and set the window and viewport after it. It must report failure as a false return so both callers still return 0 pages. The invoice's former head sequence (rule, captions, advance by the band height, rule) should produce the same y that drawHeads returns.

Tests should pin down that nothing visible moves. Both paint functions should return the same page counts for the same line counts as before, including the boundary where the totals rows push onto a new page. A rendering of a sample invoice and statement to an image-backed or PDF device should match the previous output: column captions, right alignment of numeric cells, and elided long stock names. A case where the device cannot begin should still give 0.